Every texture keeps all its mip levels in process memory as A8R8G8B8 pixels, and the GL device then makes a second copy of each one when it uploads it. With a software GL driver that second copy also lives in process memory, so texture memory is held twice. Once GL has a level, the level's pixels should no longer stay in our memory. Locking a level must still give the game its current pixels to change. A texture that outlives the device must still end up with every level's bytes intact.

Today TMemTexture holds every level in Levels from construction until destruction. UnlockRect only clears the lock flag and bumps Version. The GL device compares that Version against its own record in ApplyTexture and then re-uploads every level with glTexImage2D from tex->Pixels. Nothing ever frees the memory copy, which is why the bytes are held twice. I want the GL side to own the pixels once it has them. On unlock, the device takes the written level straight away and the texture drops its vector. On the next lock, the texture asks the device to read that level back.

So the base device gains two hooks. TextureUnlocked is called from UnlockRect, and ReadTextureLevel fills a vector. Both default to doing nothing or returning false, so a device with no GPU copy behaves as before. The texture tracks a per-level Released flag. ReleasePixels refuses if the level is locked or already released. RestorePixels checks that the read-back size matches Width times Height, and LockRect fails with D3DERR_INVALIDCALL if a restore fails. On the GL side, per-level Uploaded flags replace the whole-texture Version. The bind-and-create code needs to move into its own helper so that TextureUnlocked and ReadTextureLevel can use it; ReadTextureLevel uses glGetTexImage in GL_BGRA. The rest of ApplyTexture, now built on that helper, still needs a look.

The awkward case is a device going away while the game still holds textures. Their released levels exist only in GL. So DetachAll must restore every level of every live texture before it clears Owner. The GL destructor already calls DetachAll before deleting the GL names, which gives the right order. A test should show that levels are released right after creation. It should also show that a lock returns the original pixels, that an edit made under the lock reaches the rendered output, and that after the device is released both levels, including the edited texel, are back in memory.